The code is full of placeholder names: Form1, Module1, Command1, Command4, ListView2, Label1, ProgressBar3, Text1, and fields like ReadByteSize, FileCount, TotalSize and ErrorCount. A reader cannot tell what a control or setting is for without tracing it back. I want the whole program, including the benchmark harness and the tests, to use names that describe purpose: the check button, the abort action, the block size, the file count, the total byte count, the error count. Behaviour must not change. The benchmark still has to find the start button by its Qt object name and drive a run as before.

The benchmark session builds a MainWindow and looks up its start button with findChild using the object name "Command1". If the button is missing, it throws with that name in the message. For a run it takes a Form1 reference, writes the block size into m_settings.ReadByteSize, and aborts through form.Command4_Click(). It calls that both from the file-listing reset hook and from the ticker when it is interrupted. Afterwards it reads state.FileCount and state.TotalSize and the form's runContext().ErrorCount to confirm that every byte of every file was read with no errors. None of this is wrong, but the names say nothing about intent.

The rename is project-wide. Settings replaces Module1 and MainForm replaces Form1. The abort action becomes requestAbort, the block size becomes blockSize, and the run-state fields become fileCount, totalBytes and errorCount. I keep this file in step with those. The harness calls requestAbort rather than simulating a button click, so the method should be named for what it does, not for the control that happened to trigger it. The lookup string matters most, because it is a runtime coupling the compiler won't catch. MainWindow's button constructor helper takes an object name, so I need to confirm that the check button is now created with the name "checkButton". Otherwise findChild returns null and every benchmark throws. The error message should use the same name.

Nothing here changes behaviour. The byte and open-count comparisons, the stall measurements and the processEvents calls stay as they are. The existing check tests, which now call start and startCheck and read errorList, checkedList and fileProgressBar, should pass unchanged in substance. The benchmark constructor only passes if the object-name lookup still succeeds, which is the one check the compiler can't do.